The main window cannot talk to a selected device yet. Selecting a row always reports that the command UDP socket could not be created, the Config button does nothing, and there is nowhere for the configuration, monitor or manufacturing code to queue commands or read replies. The window should own a working command channel so that selecting a device opens its command port and Config works. Message boxes queued from the scan thread should also no longer appear after the window has been destroyed.

Today OVDsUtilDlg implements CommandSocketControl only as stubs. OpenCommandSocket ignores the port, sets wsaError to Wsa::ENOTSOCK_ and returns false. As a result, every selection through DeviceSelection reports "Command UDP Socket Create() FAILED". CloseCommandSocket and OnButtonConfig are empty. MessageBoxFrom posts boxes from the scan thread to the UI thread with a lambda that shows the box unconditionally, even if the window has since gone away.

I will make a CommandChannel a member of the window. It has to be declared after mainState_ and deviceFile_, because it is constructed from them, and the window passes itself twice, probably as its reporter and as the new MainWindowActions interface. Keeping the channel as a member rather than a free-standing or global object ties its lifetime and its socket to the window, and it lets the timer drive it. Each tick will call CountDownReplies and PPCommands. OnInitDialog will reset the channel and the command parameters in mainState_. The socket-control overrides just forward to the channel. For the configuration, monitor and manufacturing code I will expose QueueCommand, which returns 0 on success or 0xFFFF after a report when the queue is full, and a Commands() accessor for the reply slots. The window will also implement ResetDeviceList, which empties the list's rows and horizontal extent. OnButtonConfig will build a CConfigDlg on each press and hand it to ConfigApply together with the channel's queue.

For the queued boxes, I will hold a std::shared_ptr alive_ for the window's lifetime. The posted lambda will capture a weak_ptr and drop the box if it has expired. Tests should check three things: selection now opens the socket on SelectedCmdPort, QueueCommand returns 0xFFFF once the queue is full, and a box queued before the window is destroyed never appears.